Printing a record opens Qt's print dialog from inside the record printer. It does not go through the prompter that every other dialog in the app uses. Because of this, tests cannot script the print dialog the way they script file, font and colour dialogs. The edit form test has to swap in a hand-written dialog callback. I want the print dialog to be one more prompter question. It should start from the previous choice (printer or PDF file, copies, page range, paper, orientation) and hand back the user's choice, or nothing on cancel. Printing itself stays unchanged for the user.

Right now the record printer owns a long-lived QPrinter and a `dialog_` callback that wraps QPrintDialog. Tests override that callback with `setDialog` to force PDF output and three copies. The printer also fiddles with the copy count: it reads `copyCount()`, sets it to 1 while painting each copy as its own page, and then restores it so the dialog offers the same count next time. All of that is state hidden inside a QPrinter, and none of it can be seen through the Prompter interface. So I'm making the dialog's result a plain value. A `PrintSetup` holds the printer name, the output file, copies, the page range, the paper size in millimetres and the orientation. A `PrintRequest` holds that setup plus a page count.

In QtPrompter, `choosePrinter` builds a fresh HighResolution QPrinter and applies the setup to it. It sets the copy count from the setup, with at least 1, and runs QPrintDialog with the form as owner. It offers a page range only when `pageCount > 0`, bounded by `setMinMax(1, pageCount)`. Afterwards it reads the printer back into a setup. I'm keeping the apply step, `configurePrinter`, as a free function so the record printer can rebuild an equivalent QPrinter from the stored setup when it actually prints. That function always forces the copy count to 1, because the painting code draws each copy itself. Only the dialog path raises it so the user sees their count.

Edge cases matter here. If an output file is set, it wins over a printer name and selects PDF format. An empty paper size leaves the printer's own paper alone. A range is applied only when `fromPage > 0` and `toPage >= fromPage`; otherwise it is all pages. Reading back, the range is captured only for PageRange. Copies are clamped to at least 1. The paper size is read from the page layout in millimetres, which may not come back to exactly the value that went in.

The ScriptedPrompter needs `expectPrint` and a matching `choosePrinter`. The edit form test should script the print answer instead of injecting a callback. A QtPrompter test should open the real dialog seeded with a PDF file, 3 copies, pages 2–4 of 5 and A4 portrait. It should check that cancelling gives nothing, and that accepting returns the same file, copies, range and size (within half a millimetre). It should also check that no PDF gets written.